When memory that once held a mutex is reused as a semaphore, or the reverse, without a destroy call in between, the tracker keeps returning the stale record of the wrong kind. It should treat such memory as a fresh object of the new kind, so checks are not run against old state.

Right now mutexAt and semaphoreAt both call find(address) and return any record they get back, without looking at what kind it is. If a program frees a block that held a mutex and later a sem_t lands at the same address, or a mutex is placed where a semaphore lived, and no destroy call is intercepted, the lookup returns the old record. Its mutex flag is wrong, and its state, such as the semaphore count, may be stale. A new object of the other kind needs a fresh record.

So each accessor returns the found record only when its mutex flag matches the kind asked for. Otherwise it calls forgetObject(address) to drop any stale entry and then adds a new one. A semaphore still takes its starting count from sem_getvalue. I still need to check that forgetObject is harmless when nothing is stored at the address, and that it drops whatever waiters or owners still point at the old object. A test should reuse the same memory first as a mutex and then as a semaphore, and the reverse, with no destroy in between. It should show the second use is tracked with the right kind and a fresh value.